Running a formula program spends too much time on bookkeeping instead of on the arithmetic. Each run clears and rebuilds the written-variable set and the parameter index. Each operand lookup walks the data and variable lists by name again. Every statement is evaluated on its own pass over all bars, even where several statements, such as overlapping EMA/EXPMA chains, only combine values of the same bar. I want repeated runs of an unchanged program to be noticeably faster, with exactly the same results, output records and parameter entries as today.

Today the run state is a `bool m_running`, a `std::unordered_set<const Tbian*> m_written` and an `m_paramIndex` map from name to `ParamValue`. `RunScope` clears both containers when a run starts and again when it ends. `findVariable` hides a variable from an earlier run unless it is in `m_written`. `findSeries` tries the key, then the alias, then "close", calling `findVariable` each time. `NumberOf` looks the name up in `m_paramIndex` on every call. So each run pays for hashing and clearing, and each operand reference pays for string lookups that almost never change between runs.

The plan is to swap the set for a run stamp. `RunScope` takes a fresh `NextEngineStamp()` into `m_runId`. A variable counts as written when its `WrittenInRun` equals that stamp, so nothing has to be cleared. The parameter index becomes `IndexedParam` slots that carry the run they belong to. Slots are never erased, so an `ArgRef` can keep a slot's address, and `m_paramVersion` changes only when a new name joins the index. `indexParam` and `paramSlot` wrap that. `findSeries` keeps its found data and variable pointers in `ref.Cached` and checks them against the list versions. It gains a `varNamed` out-parameter so callers can tell "no such variable" apart from "a stale variable of that name". I prefer stamps over reusing the set with `reserve`: clearing still costs time in proportion to what was written last run, and a stamp costs nothing. I also move the parameter record text and its parsed value into the plan (`addParamEntry`), so running a step no longer builds that string.

For the per-bar work I forward-declare a `StreamGroup` and add `streamStep`, `streamBinary` and `streamEma`. The run loop offers each step to the group and flushes before any step it refuses. The plan switches this on only when it has two or more EMA/EXPMA calls. Because the set is gone, `<unordered_set>` is no longer needed in the header.

There are edge cases. A variable from a previous run must stay invisible until this run writes it, including through the cached lookup. A parameter slot from the last run must read as empty. Any grouped work must be flushed before a step that is not grouped, and also when an exception ends the run. Tests should run the same program twice and compare the outputs. They should cover a stale variable, the alias and close fallbacks, a duplicate parameter name where the first entry wins, and a program with overlapping EMA chains, checked against a straight evaluation of each step.